Starting a workout run while some of the active riders' devices are still unconnected should not happen silently. The app should list the missing devices, named with their kind, and offer to connect them all first. Play should stay disabled while that runs, and the run should begin once connecting has finished.

There is already a hook, checkDevicesToConnectFirst, with a documented contract. With false it asks about the unconnected devices of the active riders and returns true if there are any. With true it only reports whether there are. As far as this class goes, though, nothing sets it up in the constructor the way checkStartPossible and checkAutoPauseForStart are set up. I'll add a runCheckDevicesToConnectFirst member beside runCheckStartPossible and bind the hook to it the same way. I'll also add a public doConnectAllDevicesFirst that disables Play, runs Reconnect All, and starts the run when that finishes. Reconnect All already exists and already tracks what is missing through collectMissingDevices, so I reuse it instead of writing a second connect loop.

For the prompt text, the connection side gets getSlotDeviceText, which puts the kind in front of the slot's device name: 0 heart rate, 1 cadence, 2 power, 3 trainer. One edge case is the simulator. Before the Bluetooth manager exists, the simulated devices sit in the form's bleCentral, so the simulator lookup has to fall back to that or simulated runs would see no devices. Tests should check three things. The ask-only call must not open a prompt. Play must stay disabled until Reconnect All completes. The run must start exactly once after that.